A register-map panel test has its own private helper that gathers the lines of every CSV file written under a folder. The new Zemko-63 panel test needs the same check. The helper should be shared with the other CSV test utilities so each test doesn't reimplement it.

Today `csvLines` lives in the anonymous namespace of the register-map panel test. It walks the folder with `QDirIterator` over `*.csv` files, recursing into subdirectories. It opens each file itself and splits the contents on newlines, skipping empty parts. The new Zemko-63 test will want the same count of logged rows, and copying the helper a second time is what I want to avoid. The shared CSV test helpers file already provides `readTestFile` and `numberedCsvRows`, so that is the natural home for it.

I'll move it there as `csvLinesUnder` and reuse `readTestFile` instead of a hand-rolled `QFile` open. One behaviour difference needs checking: the old code silently skipped a file it could not open. Whatever `readTestFile` does on failure probably applies now, so I should look at it. I'll declare the helper in the header, which then needs `QStringList`. I'll note that the file order is unspecified. The panel test's existing assertions stay as they are: header line first, line count equal to one plus the queued rows.